Capturing what a library writes to standard output is implemented twice today: once for POSIX and once for Windows. The two copies are near-identical and differ only in the descriptor calls, so they can drift apart. The capture logic should live in one place and behave the same on both platforms.

At present each platform file has its own captureStandardOutput. Both copies flush stdout, open a tmpfile and save stdout with dup. They redirect it with dup2, run the body, restore stdout and read back at most about 8192 bytes. If any step of the setup fails, both run the body uncaptured and return "". The only real differences are the call names (fileno/dup/dup2/close against _fileno/_dup/_dup2/_close) and how success is tested: dup2 returns >= 0 on POSIX, while _dup2 returns 0 on success. I plan to move the single shared implementation into its own file. The header comment says output_capture.cpp, but I still need to write it and add it to the build.

Each platform then only supplies four thin wrappers: descriptorOf, duplicateDescriptor, redirectDescriptor and closeDescriptor. The header declares them and now includes <cstdio> for std::FILE. redirectDescriptor returns a bool, so each platform keeps its own success test and the shared code does not depend on that detail. The shared version has to keep the fallback when tmpfile or the redirection fails, and it has to keep the size cap. A test should check that printed text is captured, that stdout is restored afterwards, and that output beyond the cap is cut off.